When the dump shown in the vertex view is re-exported or otherwise changed on disk, the window does not notice. The user keeps working against a stale dump and has to reload it and update the code by hand, risking lost or wrong hand edits. The window should say when the loaded dump changed on disk. It should offer, in one step, to reload it and update the code while keeping the edits, or to ignore the change. Nothing should be reloaded without the user asking.

Today runCommand runs a command and then refreshes the code notice and the status panel. Nothing watches the file behind ws_->loadedDump. I plan to hang a DumpWatch off the window and re-aim it after every command in a new watchLoadedDump. That keeps it in step with whatever the workspace loaded, whether through Load, a drop, or a reload. To tell whether the loaded dump is really a new one, I compare fileName and version with the dump I last watched. If they match, I do nothing, so a harmless command doesn't hide a strip that is still true. If they differ, or the dump is gone, I re-watch, or stop with an empty name, and hide the strip. Loading the same file again bumps the version, so the strip goes away then too. The reload action is enabled only while a dump is loaded.

The change callback shows a NoticeStrip above the vertex view. It names the file with ExtractFileName and ToQtFileName, and says nothing if no dump is loaded. Reload calls a new ReloadAndUpdate, which is LoadVertexFile followed by UpdateCode, and goes through runCommand. That way undo, notices and re-watching behave as for the two commands. Afterwards it shows the code view and tells the findings. Ignore only hides the strip. A test should cover several things: the strip appears after a write, nothing reloads unasked, and reload keeps the hand edit and brings in the new value with focus on the code view. Ignore should hide the strip and leave the code as it was.